The puzzle board can only be played with the mouse. Players who want or need a keyboard have no way to move around the board, pick or swap marbles, or ask for a hint. The arrow keys, Space/Return and a hint key should do this, with a visible cursor. Recordings and the round's outcome must match what the equivalent clicks would give.

Today PuzzleBoard's DispatchEvent handles key releases through OnKey, which is also noted in the recording. Nothing acts on key presses, and the board has no notion of a cell the keyboard points at. I want a cursor column and row, starting at the board's centre, plus a flag that says whether the cursor shows. A mouse button press hides it again. Rather than give the keyboard its own selection and swap logic, I will turn Space/Return into a synthetic left click at the centre of the cursor's cell. That click goes to the recording as an ordinary click and then through OnMouseButton. Replays and the round's random numbers then stay identical to a mouse game. H calls ShowHint, and key presses are ignored while the round is paused.

Some edge cases need care. The first arrow press only reveals the cursor and does not move it. Arrows stop at the board's edges. When the marble under the cursor is selected in the first-item state, an arrow moves the cursor and clicks the neighbouring cell, so it swaps. DrawCursor outlines the cell after the indicators are drawn. The screen controller also needs a focus area over the board so the key presses reach it. A test should do one swap by two clicks and the same swap by keys. It should check where the cursor is after the first key, after the moves to the marble and after the swap, that two click sounds play, and that the board ends up the same in both cases.